Orvet hand-offs run on one-off threads that nobody joins, yet those threads keep a plain reference to the application. If the application is torn down while such a thread still runs, the thread reaches a dead object. Threads that outlive the app need a way to reach it that is cut off once it goes away.

Today the App interface says the application lives until the process ends, and OrvetOpener hands the detached thread a bare `shell::App&`. For GtkApp that promise is not really kept: once it is destroyed, any unjoined thread still holding that reference touches freed memory. I want App to offer a `handle()` that such threads keep in place of the reference. GtkApp owns a const `handle_` built from `*this`, and its new destructor calls `handle_.release()` as its first step, so the way back to the app closes before anything else is torn down. The opener's signature changes to take `const AppHandle&` and an `EngineClient`, which the thread then has without needing the app.

A shared_ptr around the app would fight its ownership by main and by GTK, so a handle that can be released fits better. FakeApp gets the same member and releases it after `wait_for_tasks()`. Tests should check that after the app is destroyed, a handle a thread still holds can no longer reach it. Callers of the opener need a look.